The batch engine currently turns each device's result into a finished, translated text line before handing it to the page. It needs the language module to do this. A page or test cannot tell success, failure and progress apart without parsing strings. A failed login loses its error code. A device whose login prompt is cancelled gets no report at all. I want the engine to report what happened to each device, including cancellation and the login error, and to leave wording and translation to whoever displays it. The engine should then build and test without the language layer.

Right now BatchEngine takes a TextLookup in its constructor and falls back to CLanguage::GetInstance().GetText when none is given. Every per-device result goes through WriteLine. WriteLine builds the string from entry.ip, two spaces and the looked-up key, then calls OnDeviceText with percent -1. The keys it uses are "tx.success", "tx.fail" and "info.Login_fail". The observer receives only the entry, a rendered string and a percent. When BatchLogin returns -2, RunBatch sets cancelled and breaks without telling the observer anything about that device. On any other login failure, the error filled in by the login call is dropped and the device just gets "info.Login_fail".

The real problem is that the engine decides presentation. Because of that it has to include lang/language.h and carry a lookup function, and tests have to inject a fake lookup and compare strings. The page gets text where it needs facts. It can't colour or count outcomes, and it can't show why a login failed, without parsing the line.

I'll replace the text path with a structured report. The observer method becomes OnDeviceReport(entry, DeviceReport), and a private Report helper forwards to it. Each step in RunDeviceStep reports SuccessOrFailure of the same condition it uses today. Reboot, factory default and config import use accepted. Password uses ChangePassword(...) == 1. Port uses written == 1 && restarted. A login failure reports LoginFailedReport(error), so the error code reaches the observer. A cancelled login now reports a Cancelled outcome for the device it stopped at, and then the loop still breaks. One option is to keep OnDeviceText and add an outcome argument to it. I'm not doing that, because the engine would still need the lookup and still format lines, and the language dependency would stay. Turning a report into a line moves into a free rendering function that takes the caller's own lookup, so the UI keeps using CLanguage and tests can pass an identity or bracketing lookup. With that, the TextLookup alias, the m_text member and the constructor parameter go away, and watchdogMs moves up to the fourth position with its default of 30000 kept.

Some edge cases need care. A Cancelled report is new, and observers that build lines should probably skip it, since there was no line before. Devices after the cancelled one still get nothing, because the break is unchanged. For upgrades, a failed login still calls CountUpgrade(false) before reporting, and that order stays. The upgrade progress path, which used to send percent 1..100 through OnDeviceText, has to move to progress reports on the same new call. I need to check that it only reports when the percent changes, as the updated header comment promises.

Other pieces have to follow. The header needs to include the new report header, and its class comment and observer comment need rewriting. Every IBatchObserver implementation has to switch over: the page and both test observers. Every construction that passed a lookup has to drop that argument. A positional call like (prompt, observer, leases, Keys, 1000) has to become (prompt, observer, leases, 1000), or it won't compile.

The tests should pin down several things. Rendering a report with the caller's lookup gives the same lines as before. The cancel test should record a Cancelled outcome and no line. Success and failure should follow the same conditions as today, so the port change still fails unless the device restarted with the whole change. Ideally a test also checks that a failed login carries its error through the report.